The recording console used by tests and tools only keeps standard error, and only in the form the console writes it. Tests cannot give a program standard input, cannot see what it writes to standard output, and cannot tell where one message box ends and another begins. It should feed chosen input, capture output, and keep error text both as written and with message boundaries visible.

Today `RecordingConsole` keeps one private string behind a `shown()` accessor. `ShowMessage` appends the text and adds a line feed unless it already ends in one, and `WriteError` appends raw text. That matches what the system's console writes, but it merges message boxes with each other and with plain error writes. It also has nothing for reading input or writing output. The console interface probably now requires `ReadInput` and `WriteOutput`, so the recorder has to implement both. I'll make the state plain public members: `input`, which tests set and `ReadInput` hands back with an ok `FsStatus`; `output`, which `WriteOutput` appends to and then reports success; and two forms of standard error. `standard_error` keeps exactly what the old `shown()` held. `shown` ends each message box with "|" and leaves `WriteError` text untouched, so boundaries show without guessing from line feeds.

Public fields are simpler than a setter and getters for a test double that tests both fill and read. Callers of `shown()` need a look. Those comparing exact console text should move to `standard_error`, and those checking which messages appeared may prefer `shown`. Tests should pin down a few cases. An empty message gives "|" and "\n". "x" gives "x|" and "x\n". "x\n" gets no extra line feed. Error text appears the same in both forms. Input comes back whole, and output accumulates.